When the row of time-zone clocks is shown along the top of the map, the Maidenhead field labels of the top grid row are centred in their cells and run straight through the clocks. Both become hard to read. Any label that would fall among the clocks should stand just below them instead. When no clock row is shown, labels should stay centred in their cells as they are today.

Right now CMaidenheadLayer::Draw places each cached text layout at the cell centre. It offsets by half the layout's measured width and height, and by the metrics' left and top, to get there. Draw has no idea where the clock strip is, so a top-row label is drawn wherever that centre lands. My plan is to give Draw a float giving the bottom of the strip, with a default of 0 meaning "no strip". I'll clamp the label's top edge to the larger of the centred top and that bottom. That moves only the labels that would overlap the strip and leaves the rest alone. I considered shrinking the grid's view or skipping the top row, but either one would drop labels or shift grid lines. The clamp keeps every label visible and keeps the lines where they are. The caller in CStandardLayers passes m_rcMap.top plus m_fTimeZoneStripHeight when the strip height is positive, and 0 otherwise. That keeps window and map coordinates consistent. The header comment should explain what the parameter means.

The test draws a 1800×900 world grid at shade 100, once with no strip and once with a 40-pixel strip. It counts non-grey pixels in the band y 2–37, inside the top row's cells and away from the vertical lines. With the strip that count must be zero. Without it, the centred labels should put clearly more than 100 pixels there. With the strip, the first cell must also show label pixels further down, at y 38–69, skipping the horizontal line at y 50. That proves the labels moved rather than disappeared.